The calculator test suite is slow to read and maintain. Many tests check the same controls and pool arithmetic over and over, and several cases exist only to assert one extra detail. At the same time, two behaviours users depend on have no test at all. First, after a calculation the summary screen should already be filled for the same flight but stay hidden. Second, closing the any-bettor calculator with the window's close box should return to the payoff screen, just as its Return button does. I want a leaner suite that still guards the important paths and covers these two.

Today `WorkedExampleGivesTheStatedBoxesHouseAndWinners` asserts a long run of individual facts. For hidden controls it checks `txtpay` 1, 2 and 12, `cmbpos` 3 and `cmbpt` 3. It checks five payoff cells, the first `cmbbn` caption, the visibility of `cmbbn` and `roundedpaid`. Several of these say the same thing twice. If `txtpay` 1 and 12 are hidden, checking 2 as well adds little. So I'll thin that list by dropping `txtpay` 2 and `cmbpt` 3 and keep the payoffs that pin the WIN, PLACE and SHOW arithmetic. Where the test used to end, I'll assert what it never checked. After `calc()`, `frmsummary` should be loaded but not visible. The calculation probably fills the summary for the flight in advance, and the test should fix that in place. If a later change shows the summary too early, or stops preparing it, the test will catch it.

Some whole tests only restate scenarios that other cases in this file already exercise. `WholePoolOnTheFinishersPaysTheWithholdingOnly`, `WinPoolWithoutWinnersJoinsPlace` and `LargeEntryMoneyAndEmptyMultiplier` are among them. The refund cascade, the dead heats and the four-way third-place tie cover most of the same pool handling, probably. I'll drop them instead of keeping near-duplicates that each need updating whenever a caption or format changes. I accept that a few narrow checks go with them, such as the empty multiplier yielding "$0.00". Before I settle on this, I should look at whether anything else pins that behaviour.

`TooFewFinishersComputeNothing` is different. Refusing fewer than three finishers is real input validation, and it belongs with the other refusals. So I'll fold it into `RefusesOutOfOrderDuplicateAndUnlistedFinishers`. That test will first enter two finishers and expect "Less than 3 winners selected." on calc. Then it will click `cmdclear` and go on with the out-of-order case. The clear matters here. Without it, the next `finishers()` call would land on leftover selections and the consecutive-boxes message might not appear. That would make the folded test fragile in a way that hides the real failure.

The same trimming applies in the neighbouring suites. On the any-bettor calculator, the separate loading test mostly repeats what the slip test can check. The flight entry in `cmbpt` 2 and `txttotalbet` should still read the same after two `cmdcalc` clicks, since slips do not change the total bet. So I'll move those two assertions there. The screen, print and paying suites have similar single-detail tests and overly long hidden-control lists, and I'll cut them down the same way.

The new behaviour to pin is the close box on `frmany1`. `ReturnStartsAFreshCalculatorNextTime` already checks the Return button and a fresh reopen. After that reopen, I'll send a close request to the form. Then `frmany1` should no longer be loaded and the payoff screen should be visible again. If closing the window only hid the form, or left the payoff screen hidden, the user would be stranded with no visible window. That is exactly what this assertion guards against.

What the tests must pin down is this. After a calculation, the summary form is loaded and invisible. Fewer than three finishers raise the stated message before anything is computed. Clearing then allows the other refusals to be shown. Closing the any-bettor window unloads it and brings back the payoff screen. Pool conservation through `expectconserved` and the winners list stay in the worked example, so the core arithmetic remains guarded.